A picture sequence job can now be split over several engine runs, each run taking a share of the picks. Afterwards the pictures lie in separate numbered stretches, and there can be gaps where a share found no frame. They should be gathered in order and named as one continuous sequence, so the output looks the same as a single run's would.

Today a run's pictures are found from the first picture alone. SequencePicturesOnDisk walks the numbers on from that name, and NameRunPictures now takes that list. This works for one run. When the picks are split, each share's run numbers its pictures from its own place, picture first + 1, and it may write fewer than its count, or none. A single walk from picture 1 then stops at the first gap and misses the later shares. So I will declare a helper next to SequencePicturesOnDisk. For each share it builds the start name with NumberedPicturePath, walks on from there, keeps at most share.count pictures, and joins the results in the order of the shares. Capping at the count matters, because otherwise one share's walk could run into the next share's files.

The gap is not closed here. NameRunPictures closes it when it renames the files. The test should cover a share that wrote too few, such as pictures 1, 2, 4, 5, 6 for shares {0,3} and {3,3}. It should also cover a first share that wrote nothing, such as pictures 3 and 4 for {0,2} and {2,2}. In both cases it should check that the files end up as clip_1 onwards, each keeping its content.